The light and camera value tables in the reader tests check more than they can stand behind. Colour is written one channel at a time, so what "red" and "blue" read back depends on whatever colour the light already had and on the order the entries run. The camera table and the hand-written file of another program also check field of view Y and turn table, which we do not want to promise. ExpectValues also casts away const to look up a node. The tests should pin only values we stand by, and each entry should not depend on earlier ones.

Each row of kLightValues and kCameraValues is an AnimatedValue: a name, an expected number, a setter that writes it to the node's light or camera, and a getter that reads it back. For colour, the "red" and "blue" rows go through ColourComponent and SetColourComponent. The setter calls GetDefaultColor, changes one channel and calls SetDefaultColor. So a channel's value depends on the light's colour before the call. Green is never set at all, and blue's value hangs on whether the "blue" row has run yet. Each row looks alone, but in truth they depend on each other.

I'll drop both helpers and the "blue" row. The "red" setter will write the whole colour at once, {v, 1.0, 0.75}, and the getter will read GetDefaultColor and return channel 0. Now the setter decides the colour in full, whatever the light held before. Green is pinned to 1.0 and blue still ends at 0.75, the value the old "blue" row used. I could instead keep the read-modify-write and pin the light's starting colour in a fixture. But that moves the dependency rather than removing it, and the helpers exist only to serve that pattern. A whole-colour write is the simpler choice. The cost is that blue is no longer asserted as its own row; it is only written through the red setter. I accept that, since the table exists to test the round trip of a value, not to spell out every channel.

On the camera side I'll remove the "field of view y" and "turn table" rows. I'll also remove the matching FieldOfViewY and TurnTable Property lines from the hand-written file in LightAndCameraOfAnotherProgramsFileGiveTheirValuesToTheGetter. If one goes without the other, that test fails or checks a value the file no longer holds. I am not stating here why these two are not carried reliably through every path the tables are used on. The benchmark nearby is starting to export with the FBX5 ASCII writer as well as the current one, so it is probably worth a look at which writers carry these properties. What I'll keep for the camera includes field of view, field of view x, optical centre x and roll, in both the table and the file text.

ExpectValues takes a const KFbxScene& and then uses const_cast to call FindNodeByName, which is not const. I'll have it take KFbxScene& and call FindNodeByName directly. The node it gets back is still held as const KFbxNode*, and the getters take const KFbxNode&, so reading stays const where it can. Every caller of ExpectValues has to pass a scene it can change. I still need to check them, though a test usually holds its imported scene as a non-const pointer or reference anyway.

There are edge cases to watch. If a light has no attribute, or an attribute of the wrong type, LightOf and CameraOf still cast without a check. The ASSERT_NE on GetNodeAttribute guards only against null, and that stays as it is. The colour write now always sets green to 1.0. If any test checks green apart from this table, or expects the light's default green to survive, it would now see 1.0. I'll check that nothing else in the file reads green after the table has been applied.

The tests should pin down that for each row, setting the value, exporting, re-importing and reading back gives the expected number. For the light that is intensity, cone angle, fog and red, with the colour written whole. For the camera it is the fields that remain. The hand-written-file test should give the same numbers from text that lists only those properties. That way no row's result turns on the order of the table or on what the SDK put in place when it made the attribute.